When a scan is reconstructed, the volume tool says nothing about what the scan corrections found or did. That covers zingers, dead and striped columns, and the like. The counts should be reported on stderr after the run, and they should cover only the rows of the run itself, not rows read earlier for the axis search. The error given for scan-only options used on non-scan input should also name --projections, --zingers and --rings.

VolumeMain already prints a note about clamped samples after the feed finishes. The Scan object keeps a CorrectionReport across ReadSinograms calls, and scan::CorrectionLines turns that report into readable lines, but nothing here prints them. There is one catch. When the offset is "auto", FindScanOffset reads rows from the scan, and AutoT0 probably does too. Those reads add to the same report, so the counts would include rows read twice. I will give Scan a way to start the report afresh, and call it right after the auto offset and t0 are settled, before the slices are read. Resetting per ReadSinograms call would lose the run total, and subtracting a snapshot would be clumsier. The reset keeps the sizes of the per-projection and per-column vectors and only zeroes them, so CorrectionLines still sees the right shapes.

The lines print only when input exists, meaning the source is a scan. The Fail message for scan options grows to match the option set. A test should run with auto axis and check that the reported counts match one pass over the slices. It should also check that non-scan input prints no correction lines.